An in-place conversion over a selection of rows in an edited table always takes the slower update-cursor run. The faster field pass, which reads and writes a GeoPackage or dBASE table's fields directly, is used only when every row is converted. A user who converts a selection in place therefore gets the slow path, even though the pass could handle it. The wanted outcome is that a selection gets the field pass too. Only the selected rows should be read and written, and the counts, failures and values should match what the update cursor would produce.

ConvertAll opens the field pass only when the target is neither a new file nor a selection. It then falls back to OpenCursors whenever there is no pass. A selection therefore always goes through the cursors. The pass walks every row in table order, and it has no way to skip the rows outside the selection. That is why it was kept away from selections.

The pass is now getting a way to limit itself to a set of OIDs before its first Next. It sorts the OIDs, removes duplicates, and moves past the rows that are not in the set, for both SQLite and dBASE records. So in OpenFieldPass I collect the selection's IDs from get_IDs and hand them to the pass. If get_IDs fails or returns no enumerator, I return null, so the run falls back to the cursors instead of converting the wrong rows. The loop stops when Next no longer returns S_OK or returns a negative id. Order and duplicates don't matter here because the pass sorts the list. After that, ConvertAll can drop the selection condition and keep only the new-file one.

In parallel, the GeoPackage pass now restores the columns it does not write after GDAL's first-row write. That probably matters more once the first row of a selection can be any row.

The test should compare the pass against the cursor run over a selection as well as over every row. It should use rows with odd stored types, such as text in a real column and a real in an integer column, and check that values, failures and counts come out identical.